Importing refuses groups nested deeper than a fixed 100 levels. That figure has no link to how deep this program's own files may nest. So a file that the program itself writes can fail to round-trip through export and import. The import depth limit should equal the program's own nesting limit. Exports should leave out, with a note, whatever an import would not take back.

ForeignTree::kMaxDepth is a hard-coded 100, justified only by the comment that "no manager nests so deep". Our own password files have a nesting limit, kMaxTreeDepth, probably declared in PasswordFileReader.h. Tying kMaxDepth to it makes the import bound match what the reader accepts, and I include that header in the ForeignTree header. I prefer deriving the value over picking another literal, so the two limits cannot drift apart.

The exporters then need to respect the same bound. The KeePass XML writer recurses WriteGroup → WriteChildren → WriteGroup. I turn that into an explicit stack, so a damaged, very deep file does not exhaust the call stack. It leaves out groups at kMaxDepth or deeper, and records in changed only the first of each branch. QuillockCsv skips records whose depth is at least kMaxDepth and notes only the one at exactly that depth, so each branch is reported once. The hostile-input test should build its nesting from KeePassXml::kMaxElementDepth rather than 200. Tests should also pin down that a tree at exactly the limit round-trips, and that one level deeper is reported and dropped.